Searching lists by typed text misses rows when the text contains a dotted capital I (İ). For example, typing "İNCİ" does not find an owner named "İnci Homes", although other searches ignore case. Duplicate-name checks have the same gap: a category, lease term or letter title typed with İ in a different case is not recognised as already existing. Searches and these checks should treat case the same way for every character, so a name is found, or refused as a duplicate, however the user capitalises it. Apostrophes, %, _ and backslashes must still be matched literally.

Today the list filter trims the typed text, lowers it on the Qt side, escapes it, and compares it with the column lowered by the database. Trimmed "  Main St " becomes `LOWER(city) like '%main st%' ESCAPE '\'`. Apostrophes are doubled. A typed %, _ or backslash is prefixed with a backslash so it matches itself. The same string also ends up in the report query's where clause, as in `where LOWER(o.Name) like ...`. Each form builds its filter this way: owners, vendors, buildings, reminders, maintenance and equipment.

The problem is that two different functions fold the two sides. Qt lowers a dotted capital I to two characters, an "i" plus a combining dot. The engine's LOWER turns it into one. So "İNCİ" lowered in Qt never appears inside the engine-lowered "İnci Homes", and the search finds nothing. The duplicate-name checks for categories, lease terms, custom letter titles and cashbook category lookup probably compare names the same mixed way. They need a look too, because they fail on the same character.

The cleanest fix is to stop lowering in Qt and let the database fold both sides. I keep the typed text in its own case, escape it as before, and wrap the quoted pattern in LOWER. The filter becomes `LOWER(city) like LOWER('%Main St%') ESCAPE '\'`. Special-casing İ in Qt, or stripping combining marks, would only patch one known mismatch and leave the door open for others. Using one folding function on both sides removes the whole class of mismatch. Wrapping the pattern in LOWER leaves the escaping intact, because backslash, % and _ have no case. The ESCAPE clause still applies to the lowered pattern. Blank input still yields an empty filter, and trimming still happens first. For the lookups that refuse duplicates, I apply the same idea: compare with LOWER on both the stored column and the quoted typed value, not with a Qt-lowered literal.

Every test that pins an exact filter string needs its expected value updated. The pattern must now keep the typed case inside LOWER('...'). Examples are "O'Brien" giving `LOWER('%O''Brien%')` and the equipment search keeping "T''S F". A filter whose typed text is already lower case, such as "pat", looks unchanged apart from the wrapper. The report condition test changes the same way. The GUI tests that type names with İ probably need a way to put text into the line edit other than simulated key clicks, which may not produce that character.

The tests should pin down two things. First, the exact filter text for blank, apostrophes, %, _ and backslash input, with the original case kept. Second, real matching against the database. An owner 'İnci Homes' (code IN) must be found by typing "İNCİ", while the existing apostrophe, percent, underscore and backslash rows still match exactly as before. For duplicate checks, names such as "PARKİNG", "İKİ AY" and "NOTİCE OF ENTRY" must be refused as existing. A payment type "PARKİNG" must land in Parking's category rather than creating a new one.